In the calendar's month view, a month that spans only four or five weeks draws fewer week rows than a six-week month. The rows below its last week are wiped to the background. The grid's height therefore changes from month to month, and paging from a six-week month to a shorter one makes the bottom of the grid disappear. The view should always show six week rows of seven cells. Any cell before day 1 or after the month's last day should look like an ordinary empty day cell. This should hold whether the month is opened directly or reached with the month arrows.

Today `draw_week_rows` loops over six rows starting at `CAL_ROW_WEEK0`, with seven columns in each. For any row past `s.last_row` it skips `draw_day_cell` and calls `osg_fill_rect` with `OSG_BACKGROUND` over the cell's `kDayW` by `kDayH` area. A four-week February or a five-week July therefore ends in a blank band instead of grid cells. Rows up to `last_row` already go through `draw_day_cell` for every column, including the leading and trailing cells outside the month. So that function probably already draws a day number outside 1..days as an empty cell, which is what the test's "empty cells" means.

The fix is to drop the special case and call `draw_day_cell(row, c, false)` for every row and column. I could instead fill the extra rows with something that imitates an empty cell, but that would duplicate the cell styling and could drift from it. Letting the one cell routine decide is simpler. It also matters when paging: arriving at a shorter month from a six-week one, every cell of the sixth row gets repainted as an empty cell rather than cleared. I still need to check whether `s.last_row` drives anything else, such as focus movement down the grid. Moving focus into rows that are now drawn but hold no days may need a look, though the drawing itself no longer depends on that field.

Edge cases are the four-week month that starts on the grid's first column, where rows 5 and 6 are entirely outside the month, and the five-week month that follows a six-week one, where stale content from the previous month could otherwise remain. I want February 2015, which starts in column 0 with 28 days, and July 2015, which starts in column 3 with 31 days, opened directly. I also want July reached by pressing down to the month arrow and enter from an August clock, asserting that `shown_month` really is July.

The test finds the grid origin as the first pixel of the weekday header fill, 0x606EA1, then steps 69 pixels per column and 27 per row. In every one of the 42 cells it checks the top edge near both corners for the white line and the interior for the 0x6A82D0 fill. The exception is day 5, which the store marks as having a recording and which must show 0x142869 instead. This pins down that all six rows are real cells in every case, not background.